Shaded (filled-area) series are expensive and awkward to stack. Every frame, each series copies its circular x and y buffers into fresh vertex data, and rebuilds its indices whenever the sample count changes. When several shaded series share one axes, each gets a depth of (i + 1) / (N + 1), so adding a series moves every other one. Shaded series should instead draw straight from their ring data, stack in the order they were added with each over the earlier ones, and have their edges drawn in a separate step with their own program, while the rest of the axes draws as before.

Today Axes::Draw takes the plot, pos/neg and shaded programs plus the parent transform. After clipping to the plot area with the scissor test, it calls drawShadedLines. That function divides the range into steps of 1 / (N + 1) and hands the i-th series a growing z, which it passes to the line's Draw. Inside the series, updateInternalData unrolls both rings into interleaved vertices through SeriesData::unrollShaded. It rebuilds the index pattern when the sample count changes, and Draw uploads whatever changed. So the CPU copies the whole history every frame, and stacking is coded as depth values.

I am changing the shaded series to read the rings directly. Each ring goes into a texture buffer, and the area is drawn as rectangles, each covering a run of segments. The inside and the edge need different fragment work, so the series needs a second program. Plot builds it as plotAreaEdge2dShader from the fifth source pair. The series then takes both programs in its Draw and no longer takes a z.

In this file, Axes::Draw gains a shadedEdgeShader parameter just before parentTransform, and drawShadedLines takes an edgeShader alongside the fill shader. The loop becomes a plain walk over shadedLines in insertion order, handing both programs and the transform to each line. I considered keeping the depth slots, but with rectangles drawn per chunk, order-of-drawing is simpler and easier to reason about. It also keeps a series' place fixed when others are added. Having each series own its edge program would mean building a copy per series, so passing the shared one down from Plot, as the other programs already are, fits the existing pattern. Whether a depth test is still enabled anywhere that could interfere with plain draw order needs a look.

Separately, shaders now expose their uniform locations through uniforms() rather than public members like transformViewportLoc, inColorLoc and textProjectionLoc. Plot no longer calls setupFontShader at construction, so the text program is built only when text is drawn. That suggests the locations are looked up lazily. Every site here has to switch: setUniforms, and the two text projection uploads in drawMajorAxesTickLabels and drawLegendAndMessage. In the latter, Use() is called before the upload, and in setUniforms, Use() comes first as well. Whether the tick-label path has made the text program current before its glUniformMatrix4fv needs checking, since projection is now the only thing that sets it.

Edge cases: an axes with no shaded series must still draw everything else, which the empty loop handles. A series with fewer than two samples should draw nothing, as it did before. A start index past the common length falls back to 0 in updateInternalData. The Axes header declarations must match the new Draw and drawShadedLines signatures, and ILine2D::drawData moves to the new uniform accessors too.

A test should pin down that Plot::Draw still works with zero, one and several shaded series. With overlapping fills, the later-added series should appear on top, and adding a series should not change how the earlier ones look. Other useful checks: a ring that has wrapped draws the same area as its unrolled equivalent, text still renders with the correct projection even though it is no longer set at construction, and one- or zero-sample series draw nothing.